The panel's Options and About commands, and the Options hot key, do nothing today because the program has no options window to show. Users need one window with tabbed pages for general settings, the default note, skins and About. It must open on the right page and follow the current language and look. While it is open it must not clash with the panel's commands or the global hot keys.

The Program class owns the panel, commands, editors, notes window and file sync, but it does not own an options dialog. The Options and About actions have no handler here. The destructor unregisters every hot key in an inline loop over Settings::HotKeyCount. I am adding an owned OptionsDialog, built in createCommands through a createOptions helper. Program gets a public showOptions(int page) entry point so the actions, the hot key dispatch and tests all go through one place. showOptions does nothing when the dialog does not exist or the program is closing. The Options action clamps the stored settings tab into range, and About opens its own page.

I don't want the dialog to reach back into Program, so it gets small hooks. They enable or disable the Options and About actions, release or re-register the hot keys, apply auto-start, and open URLs. For those hooks I'm pulling the unregister loop out into releaseHotKeys, and the destructor then uses the same function. The dialog must be destroyed first in the destructor, leaving it as Cancel would, before the hot keys are released for good. showLook and applyTexts also need to forward to the dialog. Tests should pin down which page opens for each command, and that nothing opens while closing.